When the program ends from a dialog partway through mailing a voucher, for example after a lost database connection answered No, the send form still mails or keeps waiting for the operator. Once the program has ended, the voucher should not be mailed and the form should not appear again.

In VerificaeMail, after the voucher prints, the code returns early when PorPantalla is set, but not when the program has ended. If the print ran a dialog that ended the program, it still goes on to mail. In the confirmation path, the wait loop keeps calling instancia().show() and processing events for as long as gEnviar->pSalir is false and the form is loaded. After the program has ended, that means the form is shown again and the loop probably never exits. I am adding ui::ProgramEnded() to the early return and to the loop's condition, so the loop stops and the form is not brought back.

In the SinConfirmacion path I am removing the instancia().close() call that follows cmdSend_Click(), since the form should no longer be closed from here after the send. cmdSend_Click and EnviarKorvexo are getting their own ProgramEnded checks. A test should run the "comprobante" and "comprobante-dos" cases and pin down that no mail reaches the sink and that no window stays visible.